The Dispatcher that queues work onto the forms sits in the Qt layer, in the kgh::qt namespace. Yet it serves the platform-neutral form logic. It should live with the forms code, as kgh::forms::Dispatcher, so the forms layer does not depend on the Qt front end for it. Every Qt view that uses it should keep working.

Today this file includes "qt/Dispatcher.h", and BindTextBox takes an unqualified Dispatcher&, which resolves to kgh::qt::Dispatcher. The lambda it connects to QLineEdit::textEdited calls dispatch with a closure that writes the text into control.text. Nothing in that use depends on Qt. The class belongs beside forms::TextBox and the other form types, not in the Qt tree. I'm moving it to forms/Dispatcher.h in namespace kgh::forms. The forms layer is the natural owner, so I won't keep a kgh::qt alias to soften the move.

Elsewhere, the header that declares BindTextBox needs a forward declaration of kgh::forms::Dispatcher in place of the old qt one. The option pages and OptionsPage also have to change, along with the dialog views that hold Dispatcher by value: domain, button, options and wizard. Each needs the forms:: qualifier, and those that included "qt/Dispatcher.h" need the new include. Any remaining unqualified Dispatcher inside kgh::qt would fail to compile, so the build catches missed spots. The behaviour should stay the same. A test should still check that typing into a bound box updates the form's text through the dispatcher.